The history window's layout does not hold up when it is resized or shown on a small, high-DPI screen. The temperature and fan charts should share one time axis: their plot areas must start and end at the same x. The plot areas should grow with the window and stay inside it. Each key should sit below its chart's time labels without running into the chart that follows, with room for wrapped text. The warning and shutdown limit lines must be drawn at their real temperatures at every size. The window must also fit on a 1280x800 screen at scale 2.

The history window stacks a temperature chart and a fan chart, each with its own key, and draws the evaporator's warning and shutdown limits as flat lines across the temperature plot. I need the layout to hold at small, default and very large sizes, and also at a device pixel ratio of 2 on a 1280x800 screen. The existing tests in this fixture cover the tray hint and the status panel. None of them checks geometry, so a layout regression can go unnoticed, and that needs to change before I touch the layout code.

The likely causes are ones I need to check in the window code. Each chart probably lays out its own plot area from its own axis label widths, so the two plot areas drift apart horizontally. The keys are probably placed by fixed offsets that ignore the time-label font height. The limit lines are probably positioned once and not moved when the plot area changes on resize. At scale 2 the window's minimum size hint may exceed what a 1280x800 screen offers.

I want the test to check what is actually drawn, not the window's own bookkeeping. For the limit lines, I will walk the chart scene's items and collect those whose mapped bounding rect is under 4 pixels tall, wider than 98% of the plot width, and of type QGraphicsItem::UserType. Each limit's y from mapToPosition must then match one of them within 1.5 pixels and lie strictly inside the plot area. Comparing against a stored member would only prove the window agrees with itself. For alignment, the left and right edges of the two plot areas must agree within 1.5 pixels, in window coordinates. That needs an accessor that maps a chart's plot area into the window, plus accessors for both charts and both key widgets. Those go on HistoryWindow alongside the change.

For sizes, I iterate over 640 wide at almost the full available height, then 640x480, then the default size, then 1920x1080. Each is bounded to the available geometry so the same test runs on any screen. After each resize I pump events a few times and assert the window really took that size. Both plot areas must fit inside the window. The temperature plot must be taller than 40, the fan plot taller than 25, and the temperature plot wider than 60% of the window. When a size is no smaller than the previous one in both dimensions, the temperature plot must not shrink, with one pixel of slack. Each key's top must sit at least one time-label font height below its plot. The temperature key must end above the fan plot, and the fan key must end within the window. The temperature key's height must be at least its heightForWidth, so wrapped text is not clipped.

Before resizing, I check the window as it opens: it fits within the available rect from its top-left corner. Its minimum size hint must leave at least 48 pixels of the available height, probably for title bar and margins. The device pixel ratio must be 2 exactly when QT_SCALE_FACTOR is 2, and 1 otherwise. That guards against the scaled run silently falling back to 1.

The test also needs the project's test configuration (probably CMakeLists.txt) to register a second run with the scale at 2 and a 1280x800 screen. The file needs QGraphicsItem, QGraphicsScene and QScreen included. Five polls before opening the window give the charts data, so the axes have real ranges when the limit positions are checked.